When the tile that normally supplies a shared edge row or column is missing, that edge reads as height 0 (or as land cover from an empty tile), even though the present neighbouring tile holds the very same samples. This leaves seams of false zeros along tile borders in the maps and route profiles. Edge samples should come from whichever sharing tile is actually present. Lookups should load only the tiles they can draw on, including every candidate for an edge. Afterwards it should be possible to tell the user which tiles were needed but missing.

Today `Locate` maps a mosaic line to exactly one tile and an offset. A line on a shared edge always goes to the later tile at offset 0, and the box's last line stays with the last tile. `LocateSample` turns that into a single tile index and a file row and column, and `Hgt` and `Lc` read straight from `HgtTiles.at(...)` or `LcvTiles.at(...)`. Those vectors hold tiles by value. `LoadWanted` fills unwanted slots with `Tile{}`, so a missing or skipped tile is just an empty tile. The public `HgtTileOf` and `LcTileOf` expose the same single-owner answer, and the map code uses them to decide which tiles to load.

The cause is the single-owner rule. An edge sample exists in two files, and a corner sample in four, but only one is ever consulted. If that one is missing, its zeros win even when a neighbour could answer. So I want every sample to resolve to all the tiles that share it, ordered latest-loaded first, and the first present one supplies the value. I keep `Locate` and derive the extra sources from it. A row offset of 0 with `row.Tile > 0` also yields the tile to the south at offset `PerDegree`, and columns work the same way to the west, which gives one, two or four sources. Making `Locate` a template on `PerDegree` keeps the height and land-cover grids from mixing up their sample densities.

I could instead keep one owner per sample and simply load every tile in the box, but that defeats the selective loading. Loading must therefore know about every candidate. With `TileMark::Reached`, marking flags all sharing tiles before loading. With `TileMark::Unsupplied`, marking flags a sample's tiles only when none of them is present, which is what a "missing tiles" report needs. `HgtTileOf` and `LcTileOf` go away, because a single index no longer describes the rule. Tiles become `shared_ptr<const ...>`, loaded through `SharedHgtTile` and `SharedLcvTile`, so a tile that was never loaded is null rather than empty. The loaders probably share cached tiles between mosaics; that needs a check in the store. The supplier check must treat null and not-`Present()` alike. With no supplier, `Hgt` returns 0 and `Lc` returns `lcNoData`.

Several edge cases matter. The box's south row and west column have offset 0 but tile 0, so they get a single source. The last line sits at offset `PerDegree` of the last tile and is never shared by that rule. For point lookups, `MarkHeightLookup` has to mirror the bilinear bracket used by `MosaicHeight`, skipping samples with weight exactly 0 so that an exact grid hit does not pull in a neighbour. `MarkLandClassLookup` mirrors the nearest-line choice. Non-finite grid positions mark nothing. `FlaggedTileNames` walks south to north and west to east, matching the tile vectors' index order.

Callers have to follow. The map code replaces its tile-of lambdas with marking callbacks, using `3 * r` and `3 * c` for land cover, and records the missing tile names. The route loader stops loading the whole box and loads only what the great-circle lookups reach. The header comment on the edge rule needs rewriting too.

Tests should cover several cases. An edge sample whose later tile is missing but whose earlier tile is present must return the earlier tile's value. A corner must fall back through up to four tiles in latest-first order. A sample with every tile missing must read 0 or `lcNoData`. `Reached` must flag both edge tiles, and `Unsupplied` must flag nothing when one of them is present. Zero-weight bracket samples must not be marked, names must come out in order, and out-of-grid indices must still throw `std::out_of_range`.